The VST2 adapter holds the instance lock while the host opens or closes the editor window. Both steps involve round trips to the window system, so the audio thread stalls whenever a window opens or closes. Some hosts also destroy a plug-in without sending effEditClose first. The window then stays open, and a drag in progress never reports its end to the host. Separately, loading a state chunk that the plug-in refuses still marks the current preset as modified. Editor windows should open and close without stalling audio. Teardown should end any open gesture cleanly. A refused chunk should leave the preset untouched.

Right now `Dispatch` lets only `effEditIdle`, besides the call that deletes the plug-in, skip the instance lock. `effEditOpen` and `effEditClose` go through the main switch under `ILockGuard guard(mLock)`. That means `OpenWindow` and `CloseWindow`, with all their window-system work, run while the audio thread waits on the same lock. I want open and close handled the same way as idle, dispatched before the lock is taken. The lock should then be taken only around the parts that touch plug-in state. In `DoEditOpen` that is `OnEditorOpened`, after the window has opened. In `DoEditClose` that is `OnEditorClosed`, in its own scope, with `editor->CloseWindow()` called after the guard is released. I could keep the lock and make the window calls cheaper, but a window system's round trip is not something the adapter controls. Taking it outside the lock is the only reliable option.

Dropping the lock moves responsibility to the editor. The host may call open, close and idle from different user-interface threads at once, and now also alongside processing. `IGraphics` has to stop touching controls directly from `ParamValueChanged`. It should only record the value and let the editor's own thread apply it later. The X11 editor needs a claim so that open, close and idle cannot overlap. Places where the editor reads plug-in values, such as `OpenValueEntry` and the labels in `MarkDirty`, now take the instance lock themselves. The header comments on `IEffectVST` and `IEditor` need to describe this exception and who guards what. I also need to check that no editor lock is held across a call back into the host.

For the destructor: the base owns the editor and deletes it along with itself. By then the adapter can no longer tell the host that a gesture ended. So `~IEffectVST` should call `CloseWindow` on any editor it still has. The editors' `CloseWindow` ends a running mouse gesture, so the host gets its end-edit while the adapter still exists. The offscreen and windowless editors also detach from the plug-in in their own destructors before closing, so that close reaches no plug-in that is going away. A second close after an explicit `effEditClose` should do nothing. The offscreen editor only ends a gesture when `mOpen` is set, which fits that.

In `DoSetChunk`, the state branch calls `ModifyCurrentPreset` even when `LoadState` returns a negative position, and only then does it bail out with 0. A refused state should leave the preset exactly as it was. So `ModifyCurrentPreset` should run only when `pos >= 0`.

The locale-independent decimal reader (`ParseDecimal`) lives here as a file-local helper. The editor's value entry now needs the same locale-independent handling, because it stops using `snprintf` for fixed formatting. I'll move the reader into a shared number-text unit as `ParseNumber` and drop `<charconv>` from this file. `DoString2Parameter` keeps the same contract: leading whitespace, optional sign, digits with an optional fraction and exponent, 0 when there is no number, and negation when the parameter is shown negated. The behaviour should stay as it was: clamping to the largest double on overflow, 0 on underflow, and a bare "e" not taken as an exponent.

Tests should cover several things. First, opening and closing the editor while another thread holds the instance lock, without deadlock, and with `OnEditorOpened` and `OnEditorClosed` still called. Second, destroying the plug-in with the window open and a drag in progress should send exactly one end-edit to the host. Third, a corrupt state chunk should make `effSetChunk` return 0 and leave the preset unmodified. Fourth, string-to-parameter should parse forms such as "-1.5e3", ".5" and overflow values the same regardless of locale.